When several ports are updated at once from the command line, an earlier update that never finished goes unmentioned. The single-port update reports a leftover backup and tells the user how to restore it, but the multi-port run stays silent. Before the runs start, the multi-port update should list each unfinished backup in the backup folder once, with how far that update got and the restore command to use. There are two smaller faults. Blank stderr lines from a port come out as a bare device prefix. The status line should show the baud rate before the block counter, and the counter should read "write block 3/N" rather than "block 3/N write".

Right now runMultiUpdate builds the MultiUpdate object, sets up the stop-request watcher and then calls run(). Nothing looks at the backup folder first, so backups left behind by an interrupted update never reach the user in multi-port mode. Each port's update would probably give the same warning, so the place to do it is once, before any port starts, in MultiUpdate itself. I'll add a method that takes the folder: the user's backupDir if one is set, otherwise defaultBackupFolder(). For each path that unfinishedBackups returns, it reads the file with readBackupFile and prints the UnfinishedBackup text. That text carries the path, backupProgressName of the recorded progress, and a RestoreCommand filled in with the port from the record, the firmware and the path. All of these come in through the backup_file header, so I need to include it.

For this first cut I'm ignoring readBackupFile's error text. If the file can't be parsed, the default BackupRecord goes into the message, probably with an empty port and default progress. I should check what a default record looks like, because a restore command with no port could confuse people. A test should cover a folder with one valid backup and one corrupt backup, and a folder with none, which must print nothing.

The stderr relay prefixes every line with the device name, so a blank line currently prints as something like "COM3: " with nothing after it. Blank or whitespace-only lines should go through as plain newlines, keeping the spacing without the noise. lastErr already skips blank lines, and that stays the same.

On the status line, the rate is currently appended after the block text. When the block counter grows, the rate moves along the line. Putting the rate right after the step label gives it a fixed column. I'm also changing the MultiBlock string so the write/verify word comes first. I'll change the format string, not the arg() order, so both languages move together. A test should check that the rendered line has the form "label  N bd  write block x/y".